The beam's firing-flare effect type is a bare number, 2, that repeats a value the effect types already name elsewhere. It should come from that shared naming so the values cannot drift apart. Beam records also need their frame step count readable from outside the class so they can be saved and checked.

TBeam hard-codes kFiring_Flare_Effect_Type as 2. The other effect users, such as shield hits, weapons, blinking lights, explosions, smoke and star glow, are moving to Bitmap_Effect_Type in foundation/enumerations.h. I take the beam's value from Bitmap_Effect_Type::Firing_Flare through static_cast<int>. I keep the int constant rather than switching callers to the enum, because existing code probably compares it against int effect types. That means adding the include. The cast must still yield 2. A static_assert or test should pin kFiring_Flare_Effect_Type == 2, or the enumerator might carry a different value and beams would look up the wrong definition.

The shared animation record saving is being unified around the effect, the frame and the step count. For that, the beam's frame_steps_ needs a read accessor, so I add Frame_Steps() next to Frame(). Saving and loading code that writes a beam's step count probably uses it. That code still needs a check, as does a round-trip test that the step count survives save and load.